A wave open message (WODM_OPEN or WIDM_OPEN) can arrive without one of its pointers: no instance word to write into, no open description, or a description whose format is missing. The driver should answer each of these with MMSYSERR_INVALPARAM for both output and input, leave the caller's instance word untouched, and open no transport. A bad open from a client must never half-open a device or fault the driver.

Open treats the user word as the address where the instance goes and the first parameter as a WAVEOPENDESC whose lpFormat describes the stream. As far as I can tell, the open path reads these without first checking that each is non-null, so a missing pointer probably gets dereferenced or reaches the card. I want one up-front check, before the format is parsed or any transport is asked for, covering all three pointers in both directions. Checking only at the point of use would leave it possible for a transport to open and then need undoing. The instance word should be written only after the open succeeds.

The test sends each malformed open through the client's raw Send for both directions. It starts with a valid description and a null instance word, then a valid word and a null description, then both present but lpFormat null. It expects MMSYSERR_INVALPARAM each time. It also checks that the instance still holds WaveStream::kUnset and that the hooks record no transports. Alongside this, I add a check that a format a query accepts really opens, so the new rejections do not catch valid opens.